When a PostScript-outline font is converted to TrueType outlines, its glyph names are lost. The CFF charset holds them and the post table is format 3, so the result has no names. The converted font should carry the charset's names in a format 2 post table, spelled exactly as the CFF gave them.

Today the post table can reset its names, set one name at a time, or take them from its own data. The CFF conversion hands over the outlines and never touches post. That leaves the format 3 header in place, and every name the charset carried is gone. I want post to take a whole list of names from elsewhere in the font. It should switch to kFormat2, set numberOfGlyphs through CheckedUInt16 so that an oversized list throws rather than wraps, and store each name through Cut. The conversion calls this only when the charset yields any names.

The catch is spelling. A few standard indices (1, 2, 172, 210, 250) are spelled differently here than in the standard list, CR being one. A charset name that matches one of them must go out as a custom string, so FCustomSpelling marks exactly those. A test should check that a CFF font converts to format 2 with the charset names, and that a name like CR is written as a custom entry and not as the standard index.